Several lines in the INI document code run past the project's line-length limit: the surrogate check in `Writable`, the UTF-8 validity check after a byte-order mark in `TIniDocument::Parse`, and the `EraseSections` signature. They should be wrapped to match the rest of the code so formatting checks stay clean. The comment above `Utf16WithoutMark` also misdescribes the detection. It says nearly every byte pair has a zero byte, but the test is looser than that. Readers need the comment to state the real rule. Behaviour must not change.

This is tidying only, and none of it changes behaviour. `Writable` blanks control characters, keeps a valid high/low surrogate pair by stepping over the low half, and replaces any lone surrogate with the replacement character. Its long condition only needs breaking before the `&&`, with the continuation lined up under the first operand after the opening parenthesis. `EraseSections` takes its `std::function` predicate on a new line after the open parenthesis. In `Parse`, the UTF-8 branch builds a raw view past the three mark bytes and passes it to `IsValidUtf8` in one long expression. I will name that view `rest` in a local. The branch then has two statements and needs braces, and the other-mark branch gets braces too so the pair stays consistent. The other-mark branch still adds `data.size() % 2` for a cut last character. `fromRawData` makes no copy, so the named local costs nothing.

The `Utf16WithoutMark` comment is the one place where the content is wrong, not the layout. It claims one byte of nearly every pair is zero and nearly never the other. From the corrected wording, the rule the function applies is probably weaker. At least a quarter of the byte pairs must have a zero byte, and nearly always on the same side. Plain ASCII text usually has far more than that, which is why "nearly all, as a rule" stays in parentheses. I should still check the counting code in the body, so the comment matches its actual threshold and side check and does not bring in a new inaccuracy. The return values, 1200 for little-endian, 1201 for big-endian and 0 for anything else, stay as they are.

No new test is needed, because nothing observable changes. The existing INI parsing tests should pass untouched, including those for damaged UTF-8 after a mark and odd-length UTF-16, along with the formatter check.